When a field's text is too long for its frame on the sheet, nothing tells the user. The text is just cut off, and they find out only on paper. On a sheet of many pages such a field is easy to miss. I want the window to show how many fields do not fit. I want F3 and Shift+F3 to jump to the next or previous such field, opening its page and selecting it. And I want printing to warn and ask for confirmation when a page to be printed holds cut text.

Today the Preview only knows the document, the layout and the page on screen. It lays out a sheet in countPages with sheet.computeLayout(). printPages asks before a printer job longer than largeJobPages and otherwise prints. Whether a field's text fits its frame is never worked out for the whole sheet, so nothing can count or find the misfits. I am adding a FitTracker member built from doc and sheet. It keeps the measurements and the count, and Preview passes its countChanged signal on as overflowCountChanged. The count is -1 while a whole sheet is measured again, so the status bar does not flash wrong numbers. Preview has to call layoutChanged after every computeLayout, because new geometry changes every frame. Keeping the measuring out of Preview means MainWindow can drive the status button and the F3 actions through a few small calls.

For navigation, nextOverflowing starts from the selected anchor when there is one. With nothing selected, it starts just before the first field shown (going forward) or just after the last one (going back). The tracker then wraps round the sheet. pageOf divides the id by barettesPerPage times (labelsPerBarette + 1). It must not divide by zero when no barette fits, so it returns page 0 then. selectField does nothing unless the field's page is on screen, so MainWindow switches pages first.

At print time I count cut fields on the pages being printed, once per page whatever the number of copies, and ask with the tracker's sentence. Tests should check the wrap-around in both directions and the no-selection starting points. They should also check that the count follows edits and geometry changes, and that an empty sheet does not crash pageOf.